When a call fails on the Linux host, the updater only receives a Windows-style error code mapped from errno. The system's own cause is lost: the original errno, or the SG_IO host and driver status for a failed pass-through. Each host (Linux, Windows, simulator) should be able to give a short text of the system's own words for the last failure, so the record says what actually went wrong.

Today the Linux host records a failure only in `last_error`, through `fail`, `fail_open` or a direct assignment. Callers collapse errno with `error_for_errno` before calling them, so the errno is gone by the time anyone could report it. `pass_through` is worse off: when `finish_sg_io` returns an error, the SG_IO host and driver status in the request are dropped. I will keep a small buffer, `last_error_words`, next to `last_error`. `fail` and `fail_open` take an optional errno value that defaults to 0. When it is nonzero they write "errno N" into the buffer; otherwise they clear it, so an earlier failure's words never linger. `fail_errno` and `fail_open_errno` do the mapping and the recording together, so the call sites in the file, drive and SG_IO code stay one-liners.

The privilege refusal in `open_drive` should still report ERROR_PRIVILEGE_NOT_HELD while keeping the real errno, so it passes both. For SG_IO status failures I call `fail` and then overwrite the buffer with the host and driver status in hex. Each host fills a new `system_error_text` slot in `host_calls`. Linux copies the buffer and guards against a zero size. Windows formats `GetLastError`. The simulator formats its own last error. A test should check three things: an errno failure yields "errno N", a later failure with no errno yields empty text, and a zero-size request writes nothing.